A TBitBtn currently responds only to mouse clicks and Qt's ordinary push-button behaviour. It should act like a Delphi bit button. Enter or Return should click it while it has the focus. Its accelerator should click it without moving the focus. When the focus is elsewhere in the window, Enter should click the window's default button. Forms ported from Delphi rely on this keyboard behaviour.

Today TBitBtn is a QPushButton with a kind and an OnClick handler that Clicked() runs. Nothing in the class reacts to Enter, and the accelerator goes through QPushButton's default handling, which probably moves the focus as well as clicking. TForm already overrides keyPressEvent, but it only knows about QAbstractButton, so it cannot pick a TBitBtn that should act as the default. I am adding a keyPressEvent override to TBitBtn so Return and Enter click the focused button. I am also overriding event() so the accelerator (a shortcut event, probably) clicks at once and leaves the focus where it is. I am not relying on QPushButton's autoDefault machinery, which is tied to QDialog.

On the form side, TForm gains DefaultButton(), which returns the first visible, enabled TBitBtn that is a default button, or null. Its keyPressEvent handles Enter, from either Return or the keypad, only when no control has taken it. It clicks the focused push button if there is one, otherwise the default button. Escape stays inert. Tests should pin down several cases. Enter on a focused button fires OnClick once, not twice. An accelerator fires OnClick without a focus change. A hidden or disabled default button is skipped. Escape does nothing. A bkClose button still closes its window after the handler runs.